When a textbase component file is missing or damaged, the engine quietly degrades. Searches find fewer texts, titles and pages come back empty, and nothing tells the caller why. A tool like `info` cannot tell a healthy textbase from a damaged one, and an application cannot warn its user that a result may be incomplete.

The engine should record what went wrong during an operation without failing it: which kind of problem and in which file. A caller should be able to clear that record, run an operation, and then ask what was met. A caller should also be able to get each problem as it happens and look up a readable meaning for each code.

Today the public header gives callers nothing about trouble met inside an operation. Internally the engine already reports errors and damage: the text reader calls report_error with kErrorNoText, and the preload and title code are gaining report_damage calls with codes such as kDamageRange and kDamageShort. None of that reaches the C API, so a caller sees only short results. I want one public surface that every one of those internal reports can feed.

The model I'm choosing is a set of distinct (code, file) pairs, kept in the order first met, since the last clear. Per-operation return codes would mean changing every existing signature and would still lose errors met deep inside a search. Keeping only the last error would drop everything before it. Deduplicating matters because reading every page of a damaged text file would otherwise flood the log with the same fact. The log keeps VELT_ERROR_LOG_SIZE, 16 pairs. Past that, new pairs are still counted, so VELT_error_count can exceed what VELT_get_error returns. Callers must bound their loops by both, as the info command does. The file is a native path, or "" when no file applies. Copying goes into a caller buffer, NUL-terminated and cut to fit, and the buffer may be NULL. The damage codes start at 3001 so they cannot collide with the engine's own numbers like 1, 8, 11, 17, 19 and 2110. VELT_error_message returns NULL for unknown codes.

The hook is called once per new pair, from inside the operation. Its context pointer is stored alongside it. It must not re-enter the engine except VELT_error_message, because the engine is mid-operation. Clearing keeps the hook. Query syntax errors stay out of this log, since VELT_search already reports them by its result.

Elsewhere, info probably needs to walk every component and treat a rise in the error count as damage. The document list and page reader need to report damaged records and cut-short texts with the right file. Tests should pin down several things: that the same pair is deduplicated, that insertion order holds, that counting continues past 16, that truncation NUL-terminates, that a NULL file buffer works, that the hook fires exactly once per new pair, and that clearing keeps the hook.